Several test files each hand-build the same fixture: a deterministic KV521 simulator, opened and started, plus a KV520 device pointed at its slave port and started. The copies differ in small ways, such as how an open failure is reported and which object is declared first. Test writers want one shared way to get a connected simulator and device, including the case where the device must exist unconnected first. Then the tests stay consistent and new ones are short.

In this file two tests repeat the wiring. Each builds Options with bDeterministic set, constructs a CKV521Simulator, checks Open with QVERIFY2, calls Start, then points the device at sim.SlavePath() and starts it. Another test file already wraps this in a local Pair struct with a Download helper. I am moving that into a shared CSimulatorPair and switching this file to it, with the other file aliasing Pair to it. In the second test the fixture is simply constructed, and I take device by reference for g_pDevice. The first test is the awkward one. It needs the device to exist with nothing behind it, so it can assert the "No connection with the device!" dialog before the simulator is running. So the pair needs a constructor argument that defers startup, plus an explicit Start() that does the open, start and port override together. I keep references named sim and device, so the rest of each test, such as SetLogFault and the QTRY_VERIFY_WITH_TIMEOUT on IsConnected with 5000, reads unchanged.

Two things change with this. An open failure probably ends in a qFatal inside the helper rather than a per-test QVERIFY2 message, which is acceptable for a fixture. The destruction order between sim and device now follows the pair's member order, not the local declaration order, so I should check teardown still behaves. g_pDevice still points into the pair, which lives for the whole test scope. The tests should pin down the no-connection dialog before Start, connection after it, and the log-fault path.